Tests can only build texture folders of tiny single-colour placeholder images. Nothing lets a test load the artwork the game actually ships, so rendering tests never run with real texture sizes and content. Tests need a folder holding the shipped art for every slot.

Today makeTextureFolder creates a temporary directory and writes one 4×4 BMP per texture slot, filled with slotColour(slot), optionally leaving out skipSlot. That suits tests that identify a slot by its colour or check how a missing file is handled. It cannot stand in for the real textures. The renderer is moving to drawMaze, which takes a camera and an optional ViewVolume, so the rendering tests should probably see the same images players do.

I'll add a separate helper next to it rather than give makeTextureFolder a mode flag. Its skip-a-slot, colour-per-slot contract is different, and mixing the two would blur both. The new helper follows the same mkdtemp pattern. For every slot from 0 up to but not including kTextureCount, it writes g_textureFiles[slot] at kTextureArtSize square from drawTextureArt(slot), which means including texture_art.h. It skips no slot. I still need to check that drawTextureArt returns exactly kTextureArtSize² RGB triples in the order writeBmp24 expects. Tests should confirm that every slot's file exists, has the right dimensions, and loads through the texture set.